The headless `kairelon` program has to run on servers with no display, but today nothing guarantees it stays free of the GUI and window-system libraries that only the tray program needs. We want `kairelon` to start and report its version without loading Qt widget/GUI/SVG, X11 or EGL libraries, and a regression test that enforces this.

The command-line test file currently checks only that help and version work and that an unknown option exits with 64 and prints "unknown option". Nothing stops `kairelon` from linking Qt Widgets, Gui, Svg or pulling in X11/EGL, which would break or bloat headless use. The tray pieces probably belong only to kairelon-tray, and the build's link lists still need a look so the headless binary depends on Qt Core and nothing higher.

To pin this down I want to watch what the dynamic loader actually opens, not what the build files say. I set LD_DEBUG=files while running `kairelon --version`, unset it afterwards, and search stderr for library names. A tracing environment that prints nothing would make every absence check pass, so I first assert that libQt6Core appears in the trace. Then I expect libQt6Widgets, libQt6Gui, libQt6Svg, libX11 and libEGL to be absent, reporting the offending name. This needs cstdlib for setenv, and it relies on a glibc-style loader.